The Windows HID backend cannot say which physical USB port an interface is plugged into. Two identical devices from the same vendor look the same, so a program that must keep talking to "the device in that socket" cannot pick it, and cannot tell the user what is plugged in where. Wanted: an interface's physical port that stays the same for whatever device is plugged into that port, a way to limit enumeration to one port, and a list of a vendor's present interfaces with their ports and whether another program holds them. It must also behave on Wine, which gives no port.

Today `Enumerate` does everything inline. It opens a SetupAPI set for the HID interface class, walks it, and for each interface asks the private members `InterfacePath` and `QueryAttributes` for the path and the identity. `InterfacePath` passes null for the device-info out-parameter of `SetupDiGetDeviceInterfaceDetailW`, so the device instance behind an interface is never known. Without it there is no way into the device tree, and so no way to learn where the device is plugged in.

The port Windows can give is `CM_DRP_LOCATION_PATHS`, such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(1)". It names the controller and the chain of hub ports, so it survives replugging. The HID device itself has no such location. I have to climb with `CM_Get_Parent` from the interface's device and take the first ancestor that has one. For a single-interface device that is the USB device. For a composite device it is the USB interface, whose path ends in "#USBMI(n)". I strip that last part so every interface of one device shares a port. The strip only happens when the text after "#USBMI(" is at least one digit followed by the final ')'. An empty number, or a USBMI part that is not last, stays as it is. I bound the climb at eight ancestors, since a USB device sits a level or two above its HID devices and the root has no location. The climb ends at the first location found and asks nothing above it. A failed `CM_Get_Parent` gives an empty port, which is what Wine 8 produces, since it has no parent.

Reading the property takes care. The first call must answer `CR_BUFFER_SMALL` with a length of at least one wide character. The second call must succeed with type `REG_MULTI_SZ`. I read only the first string, with `wcsnlen` capped at the smaller of the returned length and the buffer, and I allocate one spare character. If the narrowing conversion fails, the port is empty.

I also want two free functions beside the backend: one giving the port of a path, and one listing a vendor's present interfaces. Both need the same scan that `Enumerate` does. Copying the loop a third time invites drift, so I move `HidClass`, `InterfacePath` and `QueryAttributes` out of the class as free functions taking `WindowsCalls&`. One `Scan` then returns each record with its port, and `Enumerate` keeps SetupAPI's order. The port lookup costs tree calls, so `Scan` only requests the device when asked for ports. With the new `port` option set, `Enumerate` drops interfaces without a path or on another port. The port lookup compares paths ignoring letter case, as elsewhere. To judge holding, the listing opens each interface for reading and writing, sharing reading and writing. A sharing violation means another program holds it exclusively, and I mark it with holder -1, since Windows names no holder.

Elsewhere, `WindowsCalls` needs `CM_Get_Parent` and `CM_Get_DevNode_Registry_PropertyW`. The system implementation forwards them, and the fake models a tree per interface and records tree calls. The header documents the port and declares the option and functions. The build probably needs cfgmgr32 linked, which still needs a look.

Tests should pin the parametrized shapes: a plain USB device, a composite device, a two-digit interface number, skipped nodes without location, "#USBMI()" kept, a non-final USBMI kept, no parent, no location anywhere, and a location beyond the bound. The last tree call should not go past the ancestor that answered. Tests should also cover the case-insensitive lookup, two ports that differ, and a backend bound to one port listing only that port's interfaces.